The match finder's chain walk is a hot loop in compression, and it does more work per candidate than it needs to. For every earlier position it tries, it reloads the same four bytes of the current position, even though those bytes change only when a longer match is found. The search should cost less per step while finding exactly the same matches, so that compressed output stays byte for byte the same.

Today the walk over earlier positions sets tail to best - 3 when best is at least 3, and to 0 otherwise. Each step follows prev4 back to a candidate q and calls Same4(q + tail, e + tail). Same4 does a memcpy from both positions and compares the two words. Only then does Common run. The word at e + tail depends only on tail, and tail changes only inside the branch where n > best. So on most of up to CHAIN_LIMIT steps, that second load fetches the same value again. I'll load e's word into a local before the loop and reload it only right after tail is updated. Then each step loads just the candidate's word. Same4 has no other caller, so I can drop it and inline the candidate's memcpy.

The positions read are the same as before (q + tail and e + tail, four bytes each), so no new bounds concern arises. The reload has to happen after tail is recomputed, not before. Otherwise later candidates would be compared at the old offset, and matches could be missed or checked in the wrong place. A test should pin down that the match lists, and the compressed output, are unchanged on varied inputs. That means repetitive text over a few letters, where a match's length moves several times within one chain, and input where a match reaches limit and the walk stops early.